A text label's position does not survive a save and reload. The writer stores each coordinate with only four significant digits, in the fixed 12-character exponent form, so a label at x = 123.456 comes back at 123.5. At high zoom the label visibly jumps, and values near the ends of the double range or at -0 cannot be stored faithfully at all. Positions should read back as exactly the value that was saved, in both x and y and with the sign of zero kept. Files should stay in the familiar form wherever that form already holds the value.

Today the label writer formats PosX and PosY in the 12-character exponent form with four significant digits, for example " 1.235E+0002". The existing test, PositionsKeepFourDigits, even pins that loss: it writes 123.456 and expects 123.5 back. The cause is the fixed-width formatting, not the reader. Four digits can't hold most real coordinates. A magnitude whose four digits round past the largest double can't be expressed. A value whose digits don't survive the rounding comes back as a different number.

I don't want to move every position to shortest round-trip digits, because existing files and readers expect the exponent form, and most simple values (100, -0.5) already fit it exactly. So the rule is: try the 12-character form first, and keep it when it reads back as the value itself. Otherwise write the shortest exact digits. The chart listing's number formatting now does the same thing with TableFloatText, given the SigDigStr form and falling back to it when the result is empty. The label writer should probably use that same helper so the two agree. I still need to check that the label reader's number scan accepts both forms, plain decimals like "123.456" and C-style "1.380649e-23". That same scan also has to preserve the sign of "-0.000E+0000".

The edge cases decide the test table. 100 and -0.5 stay in the exponent form. 123.456 and 1420.4057 need more than four digits. 3.5e-26 fits the form. 1.380649e-23 and 1.2345678e40 have a representable exponent but too many digits. ±max needs all 17 digits. The smallest subnormal 4.9e-324 happens to read back exactly from " 4.941E-0324", so it keeps the form. -0.0 must be written as "-0.000E+0000" and come back with its sign bit set. I also set Y to -x in each case, so both coordinates and both signs of zero are covered in one pass.

The test checks three things for each case. The file contains "<posxy x=" followed by the exact expected text and " y=". Reading the file gives PosX equal to the value exactly, with the same signbit. PosY equals -x with the opposite signbit. The WriterLayout expectation changes too: 123.456 is now written as "123.456" rather than " 1.235E+0002", and the y value "-5.000E-0001" stays as it was. The test includes <cmath> and <limits> for std::signbit and std::numeric_limits.